When the host offers a new speaker arrangement (say stereo in, 5.1 out) and no editor window is open, the effect's derived output count stays at the host's six channels. It only changes once a later configuration step runs. It should instead reflect the outputs setting straight away (two for stereo), so the count matches the setting from the moment the arrangement is accepted.

Today, accepting the arrangement in `offer` leaves `engine().derived().outputCount` at the host's channel count. The test says so outright: it is "the host's count until the step runs". The actual reconciliation with the outputs setting is deferred to a separate step. With no editor window open, nothing seems to make that step happen promptly. Until it does, anything that reads `outputCount` sees six channels even though the setting says stereo. Deferring probably made sense to keep work off a path the editor also touches. When no editor is open that concern does not apply, so I want the configuration applied at once in that case. I am not simply changing what the host count reports. What matters is that the setting limits the six host channels to two.

In the test, I'll pin down that right after `offer` returns 1, `outputCount` is already 2 with the outputs setting at stereo. The existing loop over settings then covers the other mappings: 2.0 gives 6, 1.0 gives 4, 0.0 gives 2. I still need to check whether the path with an open editor should keep deferring. I also need to check that applying immediately uses the outputs setting held to its 0..2 range.